The --json output of several commands, including the calibration listing, is written with the JSON library's own dump call. If any string in it is not valid UTF-8, that call can throw and abort the command instead of printing. All JSON output should print reliably, with the same formatting everywhere.

Right now PrintCalibration builds a json object holding the unit text from form.UnitText() and the per-channel entries, then streams nlohmann::json::dump(2) straight to console.out. nlohmann's dump throws when a string is not valid UTF-8, and the unit text is probably the kind of value (a degree sign, perhaps in a local code page) that might not be. The interval, status, settings, alarm, live, graph, download and import commands print JSON the same way, so fixing only this spot would leave the others able to fail.

So I am adding one shared JsonText helper in its own header and sending every JSON print through it. It takes the indent as an optional argument, defaulting to 2, and the live watch mode still passes -1 for compact lines. I prefer this to wrapping each dump in try/catch or cleaning each field, because the rule for invalid bytes then lives in one place. File names still get an explicit AsUtf8 where they are built. A test should feed an invalid UTF-8 string through the helper and check that it prints without throwing, and that the indented output for valid input stays exactly what dump(2) gave.